An inbound connection to the router's listener that never finishes its TLS handshake stays open for as long as the peer keeps it open. This covers a socket that sends nothing, and one that sends the first bytes of a record and then stalls. Each such socket holds a descriptor and an entry in the connection map, so idle or stuck peers can build up without limit. The router should close inbound links whose handshake has not completed within a bounded time and forget them. Clients that did complete their handshake must keep being served.

Today `Connection::startTls` sets up the flush event and the OpenSSL buffered event for a link. For an inbound link, nothing limits how long the handshake may take. A peer that opens a TCP connection and then stays silent, or that sends a partial TLS record, leaves the link sitting in the connection map. It also keeps its socket open until the peer itself goes away. The fix belongs in the connection code rather than the test file. My plan there is an evtimer on the link's event base that is armed in `startTls` for inbound links only, with a bound held in an atomic so that tests can shorten it. A callback then closes the link if the handshake has not finished. The timer has to be armed before the socket reaches the buffered event, so that a handshake which completes at once still finds a timer to delete. The failure paths in `startTls` must also release it.

Here I only need to write the test that pins this down. It lives beside the existing lifecycle tests as a fixture derived from `ZentrailLifecycleTest`. Its `SetUp` shortens the bound to 300 ms through `Connection::setHandshakeBoundForTesting`, and its `TearDown` restores `Connection::kDefaultHandshakeBound`. That way no other test in the process sees the short bound. The test turns off `verifyPeers` so that the plain `TestClient::Client` can connect without a certificate and act as the well-behaved link.

The test needs two misbehaving sockets. One is plain TCP that never sends anything. The other sends just the three bytes 0x16 0x03 0x01, a handshake record header cut short, and then goes quiet. These are the two paths through a handshake: not started, and stalled partway. I add a small helper `connectPlainTcp` that connects to loopback on the listen port and returns -1 on failure. A second helper, `closedByRouter`, polls for readability up to a limit and then does a non-blocking recv. A result of zero or less means end of stream or reset, which is how the router's close shows up. A poll that times out counts as not closed.

The order of the assertions matters. First the test waits until the connection map holds 3 links, so the bound is measured against sockets the router has actually accepted. Then each misbehaving socket must be closed within a generous 5000 ms, and the map must shrink back to 1. That last check proves the links are forgotten, not just that their sockets were closed. The good client then waits 600 ms, which is past the bound, and must not see its link closed. Finally it sends a hello and registers a stream, expecting an ok answer. This shows the timer was cancelled when its handshake completed and the link is still fully served, not merely left open.

On edge cases: `recv` with `MSG_DONTWAIT` after a successful poll cannot block. A socket that is reset instead of cleanly closed still counts, because recv then returns -1. The test closes its own descriptors and stops the router at the end. If anything fails, it prints the captured log lines to stderr, since a timing failure like this is hard to read without the router's own account.

This file needs `<poll.h>` and `<iostream>`, along with the Connection and test client headers. I should also check that the daemon-level tests elsewhere still pass with the default bound in place.